When a QObject subclass is registered with PythonQt only after scripts have already touched objects of it, the interpreter keeps acting as if the class were unknown. A slot looked up before the registration and called afterwards still rejects an instance of that class with a TypeError, and objects wrapped after the registration can still show up as plain QObject. Registering a class should take effect for everything used from then on, including slots and objects scripts already hold, because scripts routinely keep bound methods around.

Today a script can fetch a bound slot such as `caller.take` while `LateTarget` is still unregistered. The parameter type then probably resolves to nothing usable, so passing the wrapped object raises TypeError, and `type(target).__name__` reports QObject. That much is expected. What goes wrong is afterwards: `registerClass` probably leaves the already-resolved signature and type information cached, so the slot keeps refusing the argument. Objects wrapped after the registration may also keep the old wrapper type. My fix is to have registration invalidate the cached slot signatures and class lookups, so they are re-resolved on the next call and the next wrap. The other option the code suggests is to require every class to be registered before any script runs. That is fragile, because registration is often driven by plugins loaded late.

There are edge cases to cover. An object wrapped before the registration keeps its QObject wrapper and must still be accepted by the re-resolved slot, since the underlying pointer really is a `LateTarget`. Passing None must still map to a null pointer. The slot fetched before registration and a fresh `caller.take` must agree.

The test pins all of this down through helper classes `LateCaller` and `LateTarget`, which still need to be written. `take` should probably return the target's objectName, or "null" for a null pointer. Before registration the test expects a refusal and the QObject name. After registration it expects `["before", "after", "null"]`, `LateTarget` as the new object's type name, and no error output. Registration is global to the process, so the test runs once and skips on repeats.